PLATTERIX_AUDIO can route sound to a null output or to a raw PCM file, but never to a real PulseAudio server in real time. Measuring what a listener actually hears, for example in a crossfade, needs sound sent in real time to a recordable server sink.

Right now mpvOptions only sets "ao" to "null" for "null" or "null-untimed", or writes to a file for "pcm:". Any other value, including "pulse", keeps the default output. The pcm path decodes as fast as it can, so it cannot show what happens in real time. I want "pulse" to add the option pairing "ao" with "pulse", so libmpv plays to the server that PULSE_SERVER names, and that sink can be recorded. A value of "pulse" must also count as an override, or DeviceToUse would still hand the operator's chosen device to libmpv.

AudioOverridden lives in another file and repeats its own list of values. I'm moving it next to mpvOptions and adding "pulse" to it, so the two lists stay side by side and are less likely to drift. Its declaration moves into the same header, with a comment on the new mode. The test should check that mpvOptions("pulse") includes ao=pulse. Its list of values that keep the default output should drop "pulse" and use something like "jack". Matching stays exact and case-sensitive, as "NULL" already shows.